The command-line tool has no way to see statistics for the draw archive. Users want a `stats` command that can report statistics per team, or for a given system file, over a chosen range of the archive. This should sit alongside the existing `fixed`, `print` and other commands.

Today the kCommands table maps each command name to its handler in the tessaline::cli namespace, together with a one-line usage string. "fixed" points to RunFixed and "print" to RunPrint, and so on. There is no entry for statistics, so "stats" is not recognised. I am adding a row that maps "stats" to a new RunStats, and I am declaring RunStats in the cli header next to RunFixed. The handler body lives elsewhere and still has to be written.

The usage text covers two subcommands: "teams" and "system S.svs", with optional --categories and --ignore. Both take a shared RANGE made of --archive, --from, --to and --kinds, matching the option style of "fixed". I spell RANGE out once in parentheses so the line stays short. I place the entry between "fixed" and "print", which probably affects the order of the help listing. A test should check that "stats" dispatches to RunStats and that the help output includes the new usage string.